The opening screen places its controls with its own copy of the sizing logic, which no longer matches how the design window and the value dialog do it. The title label is the clearest case. It should move with the screen but keep its design size in twips and its font. Today that size is computed by hand in the load, and the title's look carries no size at all. I want the opening screen to follow the same placement behaviour as the other windows, so a moved-only control behaves the same everywhere and the title's fixed size is recorded once, with its look.

Right now `OpeningScreen::Form_Load` gets the screen from `platform_.Screen()` and builds the main-window scale. It then places the title by hand. The left edge is `kTitleLeft`, the top is `screen.height * kTitleTopPerTwip`, and the width and height are `kTitleWidthTwips` and `kTitleHeightTwips` divided by the scale's twips-per-unit. Every `kLayout` row gets `SetGeometry` from its row values and `SetFontSize(screen.height * row.fontPerTwip)`. The title's `ControlLook` in `kControls` has an empty rect, so its fixed size exists only inside the load code.

The design window and the value dialog now place each control through one shared rule in toolkit placement. That rule takes the control, its placement row, its look, the scale and a font size. A row with no size means "move only", and the size then comes from the look's rect in twips. The opening screen should follow it too, rather than keep a private version of the divide-by-scale step. Keeping the hand-written branch would work, but it is exactly the duplication the design window just dropped. The move also puts the title's fixed size where its look lives: I'll give the `lblTitle` look the rect {0, 0, kTitleWidthTwips, kTitleHeightTwips}.

The title row gets width and height 0, so it is treated as moved only, and I pass 0 for the font. Probably the rule ignores the font for a moved-only control. I should confirm that, because the title must keep `kTitleFont`. Looks are found with a small `LookOf` helper that dereferences `toolkit::FindLook` on `kControls`. Every name in `kLayout` and the title must therefore exist in `kControls`, or it fails at load. The platform accessor is now `screen()`, so this call site changes with it. `WindowLook` has also gained trailing fields, so `kLook` needs values for them: a white colour for the drawing under the picture, and an empty last field. I still need to check what that last field means.

A test should check several things at a few screen sizes. The title should land at `kTitleLeft` and `screen.height * kTitleTopPerTwip`, with a size equal to its twips size divided by `twipsPerUnitX` and `twipsPerUnitY`, and its font should be unchanged. Each layout row should get its row rect and the font `screen.height * row.fontPerTwip`. Checking the placed rectangle through the shared rule, as the response-button test now does, keeps the test honest about what the load actually produces.